The names in the effect-window code no longer say what the things are. The per-row control description is called `Control`, and the page object that windows use to reach their fields and build substitutions is `EffectInputs`, reached through `inputs()`. These read as live widgets and plain inputs. Give them names that say what they hold and do, so the window code reads plainly, and keep behaviour the same.

Today a window such as SplitPanelWindow builds its ControlTable with `using K = Control::Kind` and hands `inputs()` to ImageCheckPanel. The type behind that call is EffectInputs, yet it does more than hold inputs: it builds substitutions through fromFamily and fromControl, and the panel wires itself over controls held in its form. "Control" is also misleading, because it names one row of a design table, not a widget. I am renaming the row type to ControlRow, the page helper to EffectKit with the accessor kit(), and named() to form().

This is a pure rename, so every user must move at once: the windows, ImageCheckPanel's constructor and member, sizeField::kindFor, ThumbnailRows, and the header includes. A compatibility alias would keep the old names alive and defeat the purpose, so I am not adding one. While I am in ImageCheckPanel I am also marking it final and disabling copy and move, since it holds a reference to the kit. No behaviour changes, so the existing window and panel tests only need to build and pass unchanged.